The locker test suite spends more setup than it needs. The key set-up check builds three main windows in a row, and a separate test builds another window with a fresh data file only to look at the locker list. That means repeated window construction and duplicate fixtures for behaviour that one start-up already shows. I want the start-up checks combined into fewer window builds. They must still cover the "Master Password is not set" notice, the warning about a damaged key, and the locker list in type order with its icons. The suite should run faster and read more simply, with no loss of coverage.

The keySetUpAtEachStart test does three things. It starts one MainWindow on a fresh file, where the keys are made silently. It starts a second window and checks the "Master Password" message. Then it sets PARAM2 in tblSettings to 'not hex' and starts a third window to check for the warning that the key is "damaged". Separately, lockerListShowsTypesInOrderWithIcons inserts five lockers, dismisses the master-password box with AnswerNextMessageBox(nullptr), builds its own window, and checks the name column order and the icons. The second window in the first test and the window in the second test show the same thing: a start with keys but no master password. Only one of them is needed.

I will merge the two tests into a single startUp test. I keep the first silent start on a fresh file. Then I insert the lockers and build one window, capturing the message box. From that window I check both the master-password message and the locker model, still running QAbstractItemModelTester over it. Last, I corrupt PARAM2 and build a new window for the damaged-key warning. Holding the window in a std::unique_ptr lets me replace it there. The earlier window has already been used for the model checks by that point. I considered keeping two tests that share a helper, but that would still build the same window twice.

Some ordering details matter. The lockers have to go in before the capturing window is built, so that the model sees them. The corruption has to come after all model assertions. When the unique_ptr is reassigned, the new window is built before the old one is destroyed, so two windows briefly exist together. That is probably harmless, but it needs a look. A comment above the test should name both concerns, because the test's name alone no longer says what it covers.

Alongside this, the helper InsertLocker moves to the shared Exec and QueryValue helpers. It builds the SQL with string arguments and returns MAX(ID), which only works for test names without quotes. The first-start checks in another suite are folded together in the same spirit. The merged test must still check the exact master-password text, the title "Error" with the Warning icon, the order Zeta, alpha, Cards, Alpha, Odd, and the 40 by 40 unlock icon.